Exports and per-segment clips are always named with ".mp4", and every output path that isn't ".mov" is written as MP4. A cut whose codecs MP4 cannot carry, such as VP9 or Opus from a WebM or MKV source, therefore gets the wrong file name or cannot be written at all. Clip names and the proposed export name should carry the extension that fits the output's codecs. Choosing ".mkv" or ".webm" as the destination should produce a Matroska or WebM file. Plain MP4 behaviour and existing defaults must stay as they are.

Right now clipFileName hardcodes ".mp4" both in the "clip-NN" fallback and in the "NN - name" form. The name part is clipped so that prefix, name and suffix fit in kMaxFileNameBytes, and that budget subtracts suffix.size() rather than assuming a fixed length. proposedExportName returns base + "-cut.mp4" for a non-copy. outputFileTypeForPath knows only two cases: ".mov" maps to QuickTimeMovie and everything else to MPEG4. muxerName is a two-way ternary. So a ".mkv" path ends up in the mp4 muxer, which is the real cause of the failures with codecs MP4 cannot hold.

My plan is to give clipFileName, clipFileNames and proposedExportName an extension parameter that defaults to "mp4", so existing callers and tests keep working. The suffix becomes "." + extension and is computed once, before the empty-name branch, so both forms use it. The room calculation already subtracts suffix.size(), which means a longer extension like "webm" takes room from the name and the result never exceeds the limit. The choice of which extension fits the codecs belongs elsewhere, probably in the container header I'm referencing. These helpers just take a string. An alternative would be to pass the OutputFileType enum, but a string keeps the naming code independent and also covers ".m4v".

On the type side I'll add Matroska and WebM, detected from the extension case-insensitively, and muxerName becomes a switch returning "matroska" and "webm". MPEG4 stays the fallback for ".mp4", ".m4v", no extension and anything unknown like ".avi". A ".mkv" in a folder name must not count, because only the last path component is split. The byte-copy branch of proposedExportName keeps the source's extension, with "mov" when there is none. The callers change too: the export controller should pass the preset's extension to the save panel instead of an MP4-only flag. The ffmpeg side needs a remux path for containers without edit lists, plus a check that refuses a container that can't hold the codecs.

Tests should cover: clipFileNames with "webm" for both the named and the empty forms; a very long name with "webm" staying within kMaxFileNameBytes, ending in ".webm" and not falling short by more than a byte (UTF-8 trimming); mixed-case ".MKV" and ".WebM" detection; ".m4v" and ".avi" staying MPEG4; the new muxer names; and "holiday.webm" cut with "webm" giving "holiday-cut.webm". The existing temporary-sibling test that expects ".mkv" to map to MPEG4 must flip to Matroska.